The slips command's PDF output renders every slip on the general form, whatever its bank. A Caixa (104) slip, an unregistered HSBC (399) slip and a registered 399 slip all come out looking alike. They lack the texts their banks print, such as Caixa's SAC line or the "CNR - COBRANÇA NÃO REGISTRADA" heading. Each generated PDF should use the form that fits its slip's bank and registration, so printed slips match what the banks and payers expect.

Today `Pdfs` builds a plain `TBoleto` for each title, fills it with `PreencherBoleto`, and hands it to `RenderizarPDF`. The variant forms already exist as headers for banks 021, 104 and unregistered collection. Nothing picks among them, so the bank and registration of a title never influence the form.

Rather than branching on the bank code inside `Pdfs`, I'll put the choice in one place, `BoletoPreenchido`, which returns a filled form behind a `std::unique_ptr<TBoleto>`. It uses unregistered 399, 104 and 021 on their own forms and the general form otherwise. Each variant gets its own fill-in declared alongside `PreencherBoleto`. `Pdfs` then just renders `*boleto`, and the printed line with path, slip number and bank stays as it is. Keeping the selection beside the form code means other callers that render slips can probably reuse it; that still needs a look.

The test should check the visible outcome rather than types. I'll render one slip per case into a fresh pdf folder and extract text with pdftotext. The test skips when that tool is missing. It should check for a text only that bank's form carries. For 104 that is "SAC CAIXA: 0800 726 0101". For 399 with CobrancaRegistrada 0 it is "CNR - COBRANÇA NÃO REGISTRADA", and with 1 it is "CPF/CNPJ do Pagador". Covering both 399 cases matters because the same bank goes to different forms. Clearing the folder each time lets me take the first directory entry as the single PDF.